Running `fetchledger --init` in a folder where another copy of Fetchledger is already working goes ahead and looks for and copies the initial files anyway. The other copy may be writing those same files at that moment. Instead, --init should notice that the folder is in use, write nothing, say so on stderr, and exit with its own documented status. That way scripts and users can tell this case apart from a real failure.

Today InitCurrentFolder builds the folder's host files and the shipped files, calls fl::InitFolder, and prints each report line. A HostError is reported as a folder that could not be prepared. InitFolder checks `folder.exists(name)` and copies, with nothing stopping a running copy from writing the same SETUP.FLG or data files in between. InitFolder will take the folder's hold with `holdFolder(HoldWait::No)` and return an empty optional when the hold is refused. In this file I unwrap that optional. An empty result becomes a clear message on stderr and a new exit status, 4. I picked a separate status rather than 1 because nothing failed: the user can simply retry. A failure to take the hold still arrives as HostError and stays on the existing catch path. The help text's exit-status paragraph has to mention 4 alongside 0, 1 and 2, and the manual page probably needs the same check. I also need `<optional>`.

A test should have another copy hold the folder and run `--init`. It should expect status 4, the message on stderr, and an empty folder. After the hold is released, a second run should exit with 0 and create SETUP.FLG.